Some test code puts a gtest EXPECT_* macro directly as the unbraced body of an if or for. That is brittle and triggers compiler warnings about ambiguous else in macro expansions. Make these conditional expectations braced so the tests build cleanly with warnings enabled.

In the demo test, only weekdays must reach a load peak of at least 180. Sunday and Saturday are skipped, using the 1..7 numbering from DayOfWeek. The check is written as an if whose whole body is an unbraced EXPECT_GE. gtest's EXPECT macros expand to a switch/if construct with their own else. Many compilers, for example GCC with -Wdangling-else, warn that the else is ambiguous when the macro sits under an unbraced if. That noise, or an error under -Werror, is the reason to touch it. The logic does not change.

I could silence the warning, or rewrite the condition into the assertion message. Braces are simpler and keep the intent readable. The same pattern appears in the print-dialog radio button check and in the schedule test's "No" branch, so those get braced too. It is probably worth searching the suite for other unbraced EXPECT or ASSERT bodies. No new test is needed: the existing expectations must pass as before, and the build must stay free of these warnings.